A HID board opened by hand, without a USB parent, loses touches when the program falls behind. The board gets a reader thread of its own that moves reports into a small queue. That queue holds only 16 reports of 64 bytes, so a burst sent while nobody reads pushes the oldest reports out. What is wanted: the board costs no extra thread, and reports sent while nobody reads arrive whole and in order. Reports sent between open and init are dropped. A read waiting on the node ends as soon as a report arrives, or at once when the board is closed from another thread.

Today `CDeviceHid::Open` opens a `CHidrawPort` and calls `StartReader`. That starts a thread which polls the node, reads up to 4096 bytes at a time and hands the bytes to `OnBytes`. `OnBytes` frames them if the node is a stream and pushes whole reports with `HidQueuePush`. The queue holds 1024 bytes, so the reader drains the node into it as fast as the node fills. When the consumer is slow, the oldest reports are pushed out silently. `Open` also sleeps 10 ms after starting the thread, which suggests the start-up ordering is already fragile.

A bigger queue alone would only delay the loss and still cost a thread per board. The better fix is to let the node itself hold what has not been read. The thread that calls `ReadDirect` pulls reports through the port's `Receive` with a timeout and a byte budget. The node is opened non-blocking, and the wait happens in poll next to an eventfd stop signal. That way `Close` from the monitor's thread can wake a sleeping reader. The reader then returns -1 rather than waiting out a long `m_timeout`. `Receive` must never read more than it is given room for. If the budget is smaller than one read, it reads nothing and returns 0. Anything that does not fit stays in the node for the next call, instead of pushing reports out of the queue. The queue still grows to 64 KiB, because a stream node can deliver more in one go. Drops are counted and reported once per burst, so a user can tell that touches were lost.

Because nothing reads between `Open` and `Init` now, `Init` has to discard what piled up. It drains the port with a zero timeout, and it also sets up the framer there rather than in `Open`. `Open` must refuse a second call while a port is held. An `EIO`, `ENODEV`, end of file or hang-up marks the port gone, so that later reads fail and `Present()` reports false. The queue tests elsewhere change to the new capacity. I still need to check that `ReadDirect` and `Close` use the port mutex consistently, so that closing mid-wait cannot race with the reader.

For tests I add a fixture, `HidNodeTest`, built on `HidBoardTest`. It describes a uhid node at /dev/hidraw7 with no USB parent and builds a `CDeviceHid` for it directly, without the monitor. A helper counts entries in /proc/self/task. It lets me assert that `Open` plus `Init` leaves the thread count unchanged.

The first test writes 30 reports in one burst, more than the old 16. The mock node carries about 32 unread reports, so 30 stays within what it can hold. Each report must then be read back in order. A second test drives `CHidrawPort::Receive` directly with 100 reports queued on the node. With a budget one byte short of `READ_SIZE` it must return 0 and hand over nothing. With a budget of exactly `READ_SIZE` each call must add no more than that. The bytes gathered across calls must equal what was sent.

A third test writes a report after `Open` and before `Init`. It waits until a second, non-blocking opening of the node polls readable, to be sure the report really reached the node. It then expects that only the report written after `Init` is read. The last test sets a 60-second timeout and starts a reader thread. It checks through /proc that the thread is sleeping in state 'S', then writes a report and expects 64 bytes and the right content. It repeats the setup and calls `Close` instead. That must end the read with -1, leave the device not present, and make further reads return -1.